When the program saves a file, or moves one over an existing name after the user says yes to "Overwrite?", another user who can write the same folder may change the entries in the moment between the last check and the rename. They can turn the temporary file into a link to someone else's file, or put another file or link at the final name, or remove it. In that case the rename must fail with the "item changed" error. Nothing outside the two names may be written, and whatever the other user put there must stay as it was.

The replacing rename has a check-then-act shape. In the Win32-side implementation, `ReplaceFolderItemW` with no examined item falls through to a plain `RenameFolderItemW`. With an examined item and without the as-entry flag, it compares the destination against that item through `IsItem` before acting. The answered overwrite gets its own call, `MoveFolderItemOverW`, which takes the examined `FOLDER_ITEM` of the name it replaces. There is also an as-entry flag, `FOLDER_REPLACE_AS_ENTRY`, under which a link at the name is replaced as itself rather than followed. The POSIX side must give the same promise: the name takes the new file only in place of the entries looked at. Whether each POSIX path really re-checks both names at the rename still needs a look. The point of this work is to pin that down with a test.

The window that matters lies between the look and the rename. The only reliable way to hit it is the existing `w32::BetweenCheckAndAct` hook. I will set the hook once per case and have it clear itself on its first call, so any later checks inside the same call run unhindered. The hook is a plain callable without captures, so the swap kind and the paths go through function-local statics that are reassigned for each case. That looks clumsy, but it avoids changing the hook's type just for a test.

I prefer one table-driven test under `CheckedPaths` over many small ones, because every case shares its setup. Each case does the same steps:
- write a canary in `victim/` with mode 0600;
- put the old file, a link to the canary, or (for the free name) nothing at `text.txt`;
- create `text.txt.~new` with `CreateFileAtW` using `CREATE_NEW | FOLDER_CREATE_PRIVATE`;
- take `GetFolderItemW` snapshots of the temporary name and, unless the name is free, of `text.txt`;
- make the call.

The cases cover four kinds of call: a plain save, a save to a free name (no examined item), a link replaced as an entry, and an answered overwrite. The swaps are: none, the temporary name moved aside and replaced by a link to the canary, a different file renamed onto the name, a link renamed onto the name, and the name unlinked. Writing the other file uses `fopen`/`fputs`, which needs `<cstdio>`.

The free-name case is the subtle one. With no examined destination, the implementation I can see simply renames, yet the test insists that a temporary name flipped to a link must not land at the free name. So the identity of the temporary entry must be checked against `fresh` too, and not only the destination. The as-entry case has the same requirement: it is correct not to follow a link at the name, but the flipped temporary must still be refused. The freed-name overwrite must also fail, since the examined entry is gone.

The assertions must hold for every case. The canary keeps its contents and its 0600 mode, so nothing is written through a link. On success, `text.txt` is a regular file holding "new" and the temporary name is gone. On failure, the error is `ERROR_FOLDER_ITEM_CHANGED`, and the name holds either what it held before or exactly what the other user put there. When the temporary was flipped, the other user's link is still in place. When the destination was swapped, `text.txt.~new` still holds "new" and is left for its maker to clean up. Stray `.aside` files get removed between cases, and each case starts by unlinking both names.

The editor save and the find-and-replace tests will rely on this primitive refusing a changed entry. That way a save fails cleanly and the text stays in the editor, rather than being written into a file the user never opened.